When a package upgrade puts a new version of the program in place while a copy is running, or an uninstall deletes it, the running copy stops knowing where it came from. On Linux, the kernel then reports the program's path with " (deleted)" added. So the copy works out a wrong registry key and a wrong settings file, and it can lose or misplace the user's settings. A running program should keep the path it started from, and with it the same registry key and settings file, however its file on disk is replaced or removed.

Right now ExecutablePath returns the test override when one is set. Otherwise it calls readlink on /proc/self/exe every time it is asked. That link only names the file while the file is still there. Once an upgrade renames a new file over the program, or an uninstall removes it, the link reads the old path with " (deleted)" on the end. Everything built from ExecutablePath then goes wrong for the rest of the run. That includes the maker/product registry key, such as Software\Brannoworks\Ampwise, and the settings path that ChooseSettingsIniPath forms as exe + ".ini". An upgrade is the normal case here, not a rare one, because packaging tools rename over running binaries.

My fix is to read the link once and keep the answer. I'll put the readlink in a function-local static inside a small helper, RunningExecutable, and have ExecutablePath return the override when set and the cached path otherwise. A lazy static alone isn't enough, though. If the first call to ExecutablePath comes after the file is replaced, the cached value is already poisoned. So I'll also touch the helper from a namespace-scope initializer, which runs while the program loads. I'll mark it [[maybe_unused]] since nothing else reads it. I considered removing a " (deleted)" suffix from the string instead. I don't like that: a real path could end that way, and it fixes the text after the fact instead of taking it before anything can change. Reading argv[0] isn't reliable either. SetExecutablePath still works as before, and I'll update the header comment to say the path is fixed at startup.

There are a few edge cases. If readlink fails, the helper gives an empty string, as the old code did. The override still wins, and clearing it goes back to the cached real path, not a fresh read. The static initializer depends on when the library loads. That is early enough for the upgrade case, though it's probably worth checking the initialization order with anything else that runs at load time.

The test has to exercise a real process, because the bug only shows in the kernel link of a running program. I'll copy the path-reporting helper binary (QV_PATH_REPORTER) to Home()/Brannoworks/Ampwise/Ampwise and start it with posix_spawn, with pipes on stdin and stdout. I wait for it to print "ready". Then I either copy a new file to exe + ".new" and rename it over the program, or remove the program, and send "go". It must then print the original path, the key Software\Brannoworks\Ampwise, and exe + ".ini", and exit with status 0.

I'll make both pipes O_CLOEXEC so the child holds no stray ends. After spawning I close the child's ends in the parent, so that closing the write end gives EOF and a failed spawn can't hang the test. SCOPED_TRACE labels which of the two cases failed.